Under sys.monitoring, the recorder's own time on a thread is undercounted. The clock for an event is read only once the profiler's handling starts, after the callback has already looked up the owning profiler and the frame and built the event argument. That work is charged to the user's code. Recorder time should start at the moment the callback is entered. The calibrated delivery cost should then cover only the bare callback delivery, so that nothing is counted twice.

At present `RecorderTime` reads `utils::read_clock()` in its constructor. It sets both `event_started_ns` and `record_clock_ns` from that reading, once `Profiler::profile` has checked the frame, taken the verdict and borrowed the owner. On the sys.monitoring path, `on_event` does work before that point: it finds the calling thread's profiler, checks its arguments, gets the frame and builds the `EventArg`. That time lands outside the recorder's window. My plan is for `on_event` to read the clock as its first statement and pass the value into `profile` as an optional `arrived_ns`. `RecorderTime` uses it when present and falls back to reading the clock itself. The other callers of `profile`, probably the setprofile path, then keep their current timing by passing nothing. I still need to check that every call site compiles with the new parameter.

This moves the early reading into the recorder's window. So the calibration callback in `monitoring_delivery_ns` should stop calling `PyEval_GetFrame` and just return None; otherwise the frame lookup is subtracted as delivery cost and also counted as recorder time. Its header comment loses the "asks for the frame" wording.

The clock is read even for events that return early: no owner, a finalizing interpreter, or bad arguments. The read is cheap, and code whose events are all dropped reports nothing after its first event, so this barely matters. A test should check that under sys.monitoring, recorder time on a thread includes the callback's pre-profile work, and that the setprofile path's timing is unchanged.